Frame production no longer needs a scratch image: the library now draws the run-length data straight into the host's frame. The frame-production memory test still assumes the component allocates that scratch, so its cases no longer hold. Two guarantees still matter for any stage that decodes into an image first, as the plain forms do. A frame the host refuses must cost no scratch, and a failed scratch allocation must hand the frame back before the exception escapes. The test should keep guarding those guarantees and also confirm that the library's own path makes no scratch at all.

Today each case builds a ComponentSession, calls ready(), and pushes a packet through deliver(). It watches the replaced global array new for allocations of the scratch's size. RefusedFrameCostsNoScratch expects no watched allocation. ScratchFailureGivesTheFrameBack sets failWatched and expects a bad_alloc with the frame dropped. OneScratchPerFrame expects exactly one watched allocation. With the decoder now drawing into the frame, deliver() never makes that array allocation. So failWatched has nothing to fail, no exception comes, and the count stays at zero where the test expects one.

One option is to drop the ordering cases. But the ordering is a real property of any sequence that decodes into an image, and the plain forms in tests/support/PlainForms.h still work that way. I want those guarantees kept somewhere they can actually be exercised. So I'll add a small helper, producePlain. It calls Testing::plainProduceFrame with the packet, "RGBA", and the session's recording allocator and sink, throwing away the display width and height. The first two cases then run through it instead of deliver(). They no longer go through the component's ports, so they don't need ready().

Packet ownership changes with that. Under deliver() the component took the packet and held it until release(), which is why the failure case checked drops going from 0 to 1 across s.release(). The plain sequence doesn't take the packet the same way, so its drops stay 0 after the failure. The test then has to drop its own reference before checking that the pool is fully released. The checks on the frame stay as they are: one frame, no references, one drop, nothing delivered.

The third case becomes the contrast between the two paths, renamed ScratchOnlyForADecodeStage. It still calls ready(), because it also drives the component. It first runs producePlain on a fresh packet and expects one watched allocation. Then it delivers a packet through the component and expects the count still at one, meaning the library added none. The header comment needs rewriting to say the library's stages make no scratch and only the plain sequence does, and that array allocations of the scratch's size are what get watched.

What the tests must pin down is this. A refused frame means no scratch and an untouched packet. A scratch failure means the frame is returned and nothing reaches the sink. The library path makes no allocation of the scratch's size. The allocation test elsewhere now expects zero allocations per packet, which agrees with the third case here.